The office-documents test file does not follow our style conventions: its includes are out of alphabetical order, and one test row builds its note by adding a string literal to a `std::string`. I want it tidied so the style checks pass, while every test row still checks exactly the same input and expectations.

The includes list `rtf/rtf_reader.h` ahead of `layout/tree_builder.h`, so I swap those two to restore alphabetical order. In `LeafSlidesCutTheNoteOnACharacterBoundary`, the "two-byte characters" row builds its note as `"a" + repeated(...)`. That compiles, but the left operand is a bare literal and the concatenation is implicit, which is the pattern I want to avoid. I could wrap the literal in a temporary and keep the `+`. Instead I build it as `std::string("a").append(repeated(...))`, which makes the string construction explicit and reads as one growing buffer. The `slideText` helper in another file gets the same treatment: it now appends the separator and the match separately instead of adding a literal-producing ternary to a string.

The row must stay byte-for-byte the same. It is a single `a` followed by 200 copies of the `\xE4\xB8\xAD` sequence, with the same marker character and the same expected count of 149. The test then still pins down that the note is cut on a character boundary rather than mid-sequence. The ASCII row and the loop body are untouched, so no behaviour or assertion changes here.